Widgets that are only fake-disabled still come out greyed when the style draws them. Their options arrive without the enabled state and with a disabled palette group. They should be drawn exactly as enabled widgets are, so that fake-disabling changes behaviour, not appearance.

Today NuvraStyle's drawControl, drawPrimitive and drawComplexControl pass the option straight to QCommonStyle. When a widget is disabled, Qt clears State_Enabled and the palette's current group is Disabled, so the common style paints it greyed. StyleManager::GetFakeDisabledState(widget, false) already tells us which widgets are only fake-disabled. What is missing is acting on it at draw time. Copying every option per subclass would be heavy. Since the option is only read during the call, I'll set State_Enabled and the Active group on the caller's option through a const_cast, then restore both when a scope guard is destroyed. One RAII helper in StyleHelpers keeps the three entry points to a single line each, and deleting copy operations avoids a double restore.

It must do nothing for a null option, for an option that is already enabled, or when the widget is not fake-disabled. That way real disabled widgets and enabled ones are untouched. A test should check that the fake-disabled case draws with the enabled state and Active group, and that the option's state and group come back unchanged after the call.